The app's composition root has no way to reach Chromecast casting, and tests have no way to put a scripted sender behind it. What is wanted is a Chromecast controller that the root builds once and keeps for the whole run, so that every caller gets the same one.

Tests must be able to swap in a fake cast service, but only before the controller is first used. When no real sender exists, discovery and connecting should fail cleanly. The user should see "Diffusion indisponible" in the error text rather than a crash or silence.

Today CompositionRoot wires the Tessel cast side (tesselProvider, tesselPlaybackSyncProvider) but nothing for Google Cast. GoogleCastController needs a cast service, the audio handler, the settings and the dio client. I'll add googleCastProvider() that builds it lazily on first use and holds it in m_googleCast. I'll declare that member after the other owned pieces so it is destroyed first, since it holds references to them.

The service comes from a factory, not a stored instance. That way a test can set it up before anything is built, and the controller takes ownership of a fresh unique_ptr. The default factory makes an UnavailableCastService, so a run without a real sender still works. The override follows the existing overrideUpdateService / overrideDesktopColorScheme pattern: "before first use".

Unlike those overrides, I'll make overrideCastService throw std::logic_error once the controller exists. A late override would otherwise be silently ignored, because the controller already owns its service. The QML-side TestCastScript installs its factory in its constructor and keeps a raw pointer to the service it created. That works because the factory runs exactly once.

The tests should pin down four things:
- The factory is called exactly once, and repeated googleCastProvider() calls return the same object.
- Discovery through the fake service sets state().discovering.
- Overriding after first use throws.
- With the default service, startDiscovery and connect surface the French error texts "Erreur: Diffusion indisponible" and "Connexion impossible à Salon: Diffusion indisponible". Those messages come from the controller's error formatting, which is probably worth a look to confirm the prefixes.